When the database file has been changed by something other than the program, the program still opens it. One example is a trigger added to NotaFiscalEmitida, which would then run on every save. Another is a schema entry that the SQLite engine cannot read, which can stop the program outright. In both cases the user should get the "Erro ao tentar abrir o banco de dados!" box instead. The box should name what the file holds, say that nothing in the data folder was touched, and tell the user to move the file aside and restore a backup. None of the file's contents should run.

The parameterized bad-file suite already has cases for damaged files: a broken schema with no copies, journals beside a cut-short file, and so on. Each case builds a file, says whether copies exist, and gives the exact text of the error box. What it lacks is a file that is sound as SQLite but was edited outside the program. That file opens cleanly with the key, so the current checks, which look for damage, probably pass it. A trigger on NotaFiscalEmitida would then fire on the next insert. A forged sqlite_master row could make the engine stop while it reads the schema, and that takes this process down with it.

The header comments elsewhere point to a judgement step, julgarArquivoDeFora, that runs in a process of its own before the file is read here. They also say compaction and backup refuse such files, because their output carries only the program's own schema. The separate process matters for the second case. A check made in this process after opening could never report an engine that stops on the schema, because this process would already be gone. A plain schema walk after open would cover the trigger but not the unreadable entry. The opening path of this suite needs to be wired to that judgement, and I should check that it is.

I add two cases. One opens a sound file with test::kChaveTeste and creates a trigger named dobrar that doubles vlServicoNFiscalEmit after every insert. The other uses executeScript to turn writable_schema on and insert a 'table' row named Copia. That row has rootpage 0 and the SQL "CREATE TABLE Copia AS SELECT * FROM Contribuinte", and the script then turns writable_schema off. Both cases say no copies exist, and both expect error code 3049 (Base de Dados KVO). The first message names the trigger and its table and says the program neither creates nor runs triggers. The second says the database engine stopped while reading the file's structure. Both say the program does not use the file, that nothing in the data folder changed, and that the user should move the file out of the folder and restore a backup.

The tests pin the exact wording, including the {pasta}/KVO.MDB placeholder and the \r separators. Nothing in the data folder may change, and with the trigger case no multiplied value should ever appear. If the messages or the code differ, the user would see an unclear box, so exact text comparison is the right level.